When a grid has a font set with SetFont, its in-place editors ignore it. Both the plain text editor and the drop-down option field appear in the widget's own font, so the text jumps in size as editing starts. Separately, a cell text longer than a line edit's default limit of 32767 characters can be cut short by the editor, and a test should check it survives even an Escape. Editors should match the cells' font and hold any text a cell can.

The editors take their look from the Qt widget tree. CInPlaceList is built as a child of the grid widget and never sets a font, so it and its CComboEdit inherit the widget's font. The cells, though, draw with the LOGFONT the grid was given, which need not match. CComboEdit is a plain QLineEdit, whose default maximum length of 32767 cuts off a longer starting text. The plain CInPlaceEdit probably has the same two gaps, and it still needs a look.

Setting the grid widget's own font to match is not the answer, because other things draw from it and the grid's font is a separate setting. Instead, the editor link base gets a GridFont helper. It converts the grid's LOGFONT with FontFromLogFont, and when the grid has no font it falls back to the widget's font. Each editor applies that font when it is constructed. Both editors raise their max length to the int maximum so no cell text is clipped. The title tip has the same flaw and should fall back to the grid's font when a cell has none of its own.

The test loops over both kinds: a plain editor, and a CBS_DROPDOWN combo whose line edit is the widget to inspect. It sets lfHeight to -23 and expects a pixel size of 23. It then starts an edit with a text of 40000 characters plus "end" and presses Escape. The cell text must come back whole, which shows the editor never truncated what it was handed.